In the picture effects window, holding the mouse button down on the track of the brightness, contrast or colour slider, or on the effect bar, recomputes the preview on every page step while the button is held. Dragging a thumb already waits until release, but a held press on the track does not. The held press should behave like a drag: the preview is computed once, when the button is let go. Keys and the mouse wheel should still update the preview at once. The lead effects window should follow the same rule, so the two windows behave alike.

Today each of the three sliders (HelligkeitTrackBar, KontrastTrackBar, FarbeTrackBar) sends valueChanged and sliderReleased to sliderChange. That function marks FAdjustDue when isSliderDown() is true and otherwise calls adjustmentPreview. The effect bar has a similar split. EBarScroll gets the action from actionTriggered, clears FEffectArmed, and for anything other than SliderMove queues endScroll. sliderReleased also calls endScroll directly.

The cause is that isSliderDown() and SliderMove only describe the thumb. A press held on the track produces page steps on auto-repeat. The thumb is not down and the action is not SliderMove, so each step counts as a finished change. Each one computes a full preview, or queues an endScroll for the effect bar. The lead effects form already dealt with the left button separately. It has a private TrackBarMouse event filter, leftButtonHeld_ and trackBarReleased. So the same rule is written twice in two different ways.

Rather than patch the checks here, I am moving the rule into one shared helper, widgets::PreviewOnRelease. It watches a slider or scroll bar and takes two callbacks. The first runs while a change happens with the button held. The second runs when the change is final: on release, or at once for keys and the wheel. In this window, the three sliders share one helper that sets FAdjustDue and then calls adjustmentPreview. The effect bar gets its own helper with no "held" callback and endScroll as the final callback. sliderChange then goes away, and EBarScroll no longer needs its action argument: it only clears FEffectArmed. The header declarations and the class comment change to match. The lead effects form drops its event filter, trackBarReleased and leftButtonHeld_ and uses the same helper. I could have extended TrackBarMouse, but it lives in an anonymous namespace of one form, and I want both windows to share one rule.

Edge cases to check. ZuruecksetzenButtonClick calls setSliders, which changes the values in code. Before, valueChanged led through sliderChange to a preview. I need to look at how the helper treats changes made with no button held, and whether the reset still ends in a fresh preview. Release after a plain click on the track must still compute once. A double click on the track should not leave FAdjustDue set with no preview following. EBarChange stays on valueChanged, so Edit1 still follows the bar live during a hold.

A test should cover each input on a slider and on the effect bar. Pressing and holding on the track through several auto-repeat steps should compute adjustmentPreview, or call endScroll, exactly once, after release. A thumb drag should compute once, on release. An arrow key and a wheel step should each compute immediately. The reset button should still leave the preview matching the neutral values.